The desktop-session tests repeat the same setup at the top of each test. Each one checks for an X11 desktop and for xprop and xdotool and skips with the same messages. The two tests that drive the sheet program also repeat the sequence that shows the main window maximised, answers the start dialog by closing it, waits for it to close and lets things settle. Any change to a skip reason or to the start-up sequence has to be made in several places, and the copies can drift apart. The tests should share this setup and keep the same messages and the same checks on the start dialog.

Right now three DesktopSession tests begin with the same two guards. One skips with "needs an X11 desktop" when onDesktop() is false. The other skips with "xprop (x11-utils) or xdotool is not installed" when QStandardPaths::findExecutable fails to find either tool. Two of those tests, the one about a chart opened from the selection window and the one about the chart buttons staying in sight, then repeat the same start-up word for word. They call kv::installDocumentIo on the sheet and queue a ModalAnswerer step that clicks btnClose on the TfmLuxStart dialog. They call showMaximized, wait until the answerer has answered once and no modal widget is active, and settle for 800 ms. The third test uses TSolvaneApp, so it only shares the guards.

For the guards, I can't move GTEST_SKIP into a plain helper. It returns from the function it is written in, so a helper that calls it skips only itself and the test runs on. So I'll have a small function report what is missing as a string, empty when nothing is missing. Each test then writes one line: if the string is not empty, skip with it. Using an if-with-initialiser keeps it to that one line, and the skip texts stay exactly as they are now, in a single place. A macro would work too, but a function returning the reason is plainer and easy to read at each call site.

For the start-up, the sequence contains an ASSERT_TRUE. Inside a void helper, a fatal assertion ends only the helper, not the test. If I move the sequence into a helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a start dialog that never closes will leave the test running against a half-started sheet. The helper has to return void for ASSERT_TRUE to compile at all. It takes the TfmKalvista by reference. The WorkDir, the ScriptedDialogs and the TKalvistaApp stay in each test, because they must live for the whole test and not just the helper. The ModalAnswerer can live inside the helper, because once the wait succeeds it has done its job.

One edge case: the ModalAnswerer now goes out of scope when the helper returns, which is earlier than before. I assume it only answers what is pushed to it, so losing it after the single start dialog is answered should change nothing. Its destructor is still worth a look in case it checks for unused answers. Also, the first test checks sheet.isMaximized() after the start-up. That check stays in the test and does not move into the helper, so the second test keeps asserting exactly what it asserted before.

Nothing else in this file needs to change. The TSolvaneApp test only swaps its guards for the shared check. In the window placement tests, the same kind of duplicated main-window, dialog and chart setup is being pulled into a shared fixture struct in the same spirit. Both window-owner tests there get it.

No new test is needed, because this is a refactoring of the tests themselves. What has to hold is that each test skips with the same message when it is off a desktop or the tools are missing. On a desktop, the two sheet tests must still fail at once if the start dialog is not answered and closed. I'd confirm that by running the suite once without a display, to see the skip text, and once through scripts/desktop_session.sh.